The merge editor form still has two ways to load a merge document: from one block of document text with its sources, and from the document's lines with its sources. Only the line-based path is still wanted. The text path and the extra machinery behind it add surface that has to be kept right for no gain. Drop it so that plain text and merge lines are the only load entries left.

Right now LoadText and LoadDocument both go through a private Load that takes an optional TMergeSources. When sources are given it uses them. Otherwise it builds WorkspaceSources from the text and, for RTF, keeps the lines' texts. Merge documents now probably arrive through LoadMergeLines, which fills from TMergeLines directly. That would leave LoadDocument, and with it the optional branch, with no callers; I still need to confirm this across the project. The same goes for the TLineEndedText overload of MergeSources and its SourcesOf template, which were probably only there for the string-based document path.

I'll fold Load into LoadText and drop the optional. Sources then always come from WorkspaceSources, and ownRtfLines reduces to IsRtf(text). The std::optional include goes, and the header comment moves to LoadMergeLines. Along the way, MergeSources keeps only its TTextFileLines form, and SplitTextLines can reuse TTextFileLines::Split. A test should check that a plain text and an RTF text still load and save back unchanged. It should also check that a merge built from two files, including a BOM and mixed line ends, still writes each version exactly as before.